ShakeLength=1 with TBH among the checksums gets past argument checking and probably only fails later, deep in the hashing, with a message that does not say why. It should be refused before any work, with a clear reason. Separately, an input file changed while it is hashed should be reported, not given digests of no single version.

This header shares one maximum (645) and one default (256) output length across TBH, TBHX and the SHAKEs, and the utility's range check allows 0 through 645. The Table Hash gives no output shorter than 2 bytes, so a length of 1 is valid for TBHX and the SHAKEs but not for TBH. The `tbh_initialize` error a user probably sees now is too late and too obscure. I will not raise the range floor to 2: 0 must stay, since it means 256, and 1 is fine without TBH. Instead I put the TBH minimum and TBH's index in the engine's order here. That lets the utility test `multihash_bits[index]` against `which` and refuse a length of 1 when TBH is selected, before any hashing starts. The help text uses the same constant.

Tests should cover these rows: 1 alone (the default list probably includes TBH), 1 with an explicit TBH, 1 with all, 1 without TBH, and 2 or 0 with TBH. For each refused row they should check the exact message, that `tbh_initialize` does not appear in the output, and that no properties file is left. For files changed mid-read, I also add a `std::function` hook that runs after each open and before any read, so a test can change the file at that point deterministically. The header therefore needs `<functional>`.